The state file's "mod_time" values are read by a strict parser. It rejects a fraction longer than nine digits and a lower-case "t" or "z", though RFC 3339 allows both. If another tool writes the state file with finer-than-nanosecond times or lower-case separators, the whole file is taken as malformed, and the daemon starts from a fresh record. The parser should accept every RFC 3339 form of these times. Extra fraction digits should be cut to the nanosecond, never rounded, so such files load. The encode and decode entry points should also follow the project's capitalised naming.

ParseTime reads a fixed layout from the string: year, month, day, hour, minute and second at fixed positions. It requires an upper-case 'T' at index 10. After an optional '.', the fraction loop counts digits in an int and returns false as soon as the count goes above 9. The zone must then be an upper-case 'Z' or a '+'/'-' offset. The nine-digit cap fits what EncodeState writes, but it is stricter than RFC 3339. The grammar there allows any non-empty run of fraction digits, and it treats "T" and "Z" as case-insensitive. Because a bad mod_time fails the decode, one such entry throws away the whole state.

The fix is to keep scanning every digit but fold in only the first nine. Later digits still move pos forward and add to the count, so that n == 0 still catches a bare '.'. They stop adding to nanos. I make n a size_t: with no cap, a long run of digits must not overflow a counter. I truncate rather than round. Rounding 0.9999999999 would carry into the next second and change the civil second just checked, and the RFC does not ask for it. Any digits below a nanosecond cannot be stored anyway. For the separators I test both cases at index 10 and at the zone letter. I leave the rest of the layout strict, since dashes, colons and offsets have no other accepted form.

Edge cases: .9999999999Z must give 999,999,999 ns and not move into the next second. Trailing digits after nine zeros, even forty of them, must give a whole second, which saves back without any fraction. A long fraction must also work with a numeric offset. A '.' with no digits must still be rejected. I also rename encodeState and decodeState to EncodeState and DecodeState. The header and tests change with them, and any other callers still need a look.

The test should decode each form and check three things: the instant as nanoseconds after a UTC base, the offset as read, and the text EncodeState writes back. That pins down truncation, case folding and the fact that saving always writes the canonical upper-case, nine-digit-or-fewer form.